The grid's paint tests do not yet cover how a selected cell looks, or when it should not look selected. That makes regressions in selection rendering easy to miss. I want tests that pin down the normal selected appearance, using the selection background and selection text colours, and each exception to it. The exceptions are the focused cell, a hidden selection, a missing selection colour, and disjunct row selection. I also want the selection rectangle checked: a thick black border should be drawn only on the edges where a cell meets the boundary of the selection.

The existing paint tests draw a single cell through `Draw` and then inspect the recorded canvas operations: fill rects, text outs and polylines, each with its brush, font or pen. None of them checks the selected look. The selection path has several conditions that interact: the draw state flags, `goDrawFocusSelected`, `SetShowSelection`, `SetSelectionColor`, and the disjunct row mode on the mouse actions together with `goRowSelect` and `SetRowSelected`. A wrong colour in any one branch would still pass today.

For the first test, a table of cases is clearer than seven separate tests. Each row names a scenario, makes its setup change, and gives the draw state and the expected brush and font colours. Cell 1,1 holds "sel" and the grid uses navy and yellow, so the selected look is easy to tell from the default white and window text. The cases are as follows. A plain selected cell gets navy on yellow. A focused selected cell is drawn normally unless `goDrawFocusSelected` is set. Hiding the selection on a grid without focus drops the selected look. Setting the selection colour to `clNone` falls back to `clHighlight` for the brush but keeps the yellow text. With disjunct row select on, `gdSelected` alone no longer counts, and a row flagged through `SetRowSelected` under `goRowSelect` draws as selected even when the state is 0. I compare colours after `ColorToRGB`, because the recorder probably stores resolved RGB values.

The main hazard in the table is that setups add up: each row builds on the state left by the one before it. So the order matters, and some rows must explicitly undo an earlier change. The "no selection colour" row turns `ShowSelection` back on, and the first disjunct row restores navy. I keep that ordering on purpose and use `SCOPED_TRACE` with the row name so a failure shows which scenario broke. I also assume `Draw` clears the recorded operations before each call. That still needs a check in the fixture, because otherwise `[0]` would point at an earlier iteration's fill.

For the selection rectangle, I select columns 1 to 2 and rows 1 to 3 and count the polylines drawn with a pen of width 2 and colour `clBlack`. The top-left corner should get two edges, a cell on the right side one, the bottom-right corner two, a cell on the left side one, and cell 3,3 outside the selection none. Counting catches edges that are missing and edges that are duplicated.

Counting alone would not catch a border drawn in the wrong place. So I redraw the corner cell and use `HasPolyline` to check that the left edge runs at `rect.Left + 1` from top to bottom and the top edge at `rect.Top + 1` from left to right. That pins the inset the two-pixel pen needs to stay inside the cell. Only tests change here. No production code should need to change unless one of these expectations fails.